A very small pollInterval setting, such as a fraction of a second, makes the app poll the portal many times a second and can get the user blocked. Too-short intervals should be raised to a safe minimum with a single notice. Separately, `zelvora watchlist` reports success even when the settings file could not be written.

Today `pollInterval()` returns any stored value above zero and falls back to the default only for zero, negative or unreadable values, so a stored 0.001 is used as is. I want to clamp on read rather than in `setPollInterval`, because the value can also reach the store through `defaults` or a hand-edited file. The fallback check has to be `!(seconds > 0.0)` so NaN still gets the default. The notice should be logged only once. The getter is const and probably read from more than one thread, so I'll use a mutable `std::atomic<bool>` and `exchange(true)`. That keeps every read going to the store while still logging once. A test should set a tiny interval, read it, then set 29.5. It should get the minimum (30 s) each time and exactly one log line naming the first value.

Now that reading preferences can log, commands whose standard output is data need to send the log to standard error. That covers `watchlist list`, `defaults read` and `show`.

`setWatchlistSymbols` currently ignores what `m_store.setValue` reports. It will return that result, and `WatchlistCommand` will fail with "could not write" plus the store path instead of claiming success.